Checking mail from the window or the tray menu is moving to background work so the window stays responsive during a check. The tray-icon tests read the tooltip, count label and junk list right after triggering a check, so they must wait until the check finishes.

Today the tray tests trigger checkAction and then compare at once. One compares the tray tooltip with the expected text. Another expects the count label to read "2件" and session.junkList to hold 2 entries. That only works while the check runs to completion inside trigger(). Once the main window hands checks to its work runner, probably the one other tests reach through mainWindow.work(), those comparisons race the work. They could see the old " 0件" tooltip or an empty list.

I could sprinkle qWait calls or switch to QTRY_COMPARE. Fixed sleeps are flaky, though. Polling would also hide a check that never finishes behind a timeout on an unrelated value. The other window tests use a shared test::workEnded(mainWindow) helper, so I wait on that right after each trigger. Wrapping it in QVERIFY makes a stuck check fail loudly.

The paused case needs the same wait. With the pause box checked, the check may do little, so the helper must also return promptly when there is nothing to wait for. The tests should still pin the settled tooltip, the "2件" caption and the two junk entries.